On a stand-alone RS-232 unit the records carry no tag and no checksum. A byte dropped or repeated inside a record can still decode as a good reading the unit never sent. The decoder should refuse such records with a phasing fault rather than hand back a wrong position. Only the first byte should ever be allowed to have bit 7 set.

Today decodeRs232Record checks that the first byte carries the phasing bit and that the record is long enough. It does not look for a stray phasing bit in the word bytes. The old test even confirms that a second byte with bit 7 set decodes as fine. The first byte is the only one in a record that carries bit 7. So a record that has a repeated first byte, or that has taken in the next record's first byte after a lost byte, shows bit 7 somewhere among its word bytes. Rejecting that is the most a checksum-free record can tell us.

I'll add a small local helper that scans the word bytes from index 1 onward for kRs232PhasingBit, and call it right after the length check on bytes.first(2 * count). It must not look at the button byte, which is taken raw and may legally hold 0xC0. The test should cover three cases: a repeated first byte, a next-record byte sitting inside the words, and a button byte with bit 7 set that still decodes.

A shift near a record's tail can push the damage past the end of this record, so this check can't see it. The frame layer probably has to catch that separately by looking at the next byte waiting on the line.